While a symbol document is open, edits to its page are not written into the library when a view lets go of the page. Edits should carry through for the whole editing session. Closing without saving must still leave the library exactly as it was, including when the symbol is new.

Today `writeHeader` sets `writingSymbolPage_` around its loop over folios. `writeFolioObjects` returns true without writing anything when `symbolNode` is set and that flag is off. So a view releasing the symbol page writes nothing, and whatever depends on the library copy of that page probably sees stale content until a save. Keeping the flag as the guard cannot fix this. The library can only stay untouched on an unsaved close if nothing is written before a save, and that is exactly what loses the edits.

Instead I will drop the guard, so views write the page as usual. I will keep the symbol's header and page records as they were last saved, in `savedSymbolHeader_` and `savedSymbolPage_`. `keepSavedSymbol` captures them, probably after opening and after each successful save. `restoreSavedSymbol` puts them back when the document closes without saving. A nullopt means the record did not exist, so restoring has to remove what the session wrote, not leave it behind. The open, save and close paths still need a look to place these calls correctly.

Tests should check three things. First, after a view releases the page and a new view opens it, the edits are present. Second, after an unsaved close, both records match their pre-edit bytes. Third, a brand-new symbol closed unsaved leaves no records in the library.